Every handicap projection method reads a team's earlier games afresh. For each method run against the same game slot, the power method and the score method each seek the games file by role, team and date, then step back game by game, even though the answer does not change until the team or the current season/week changes. With many methods per slot this repeats the same index walk over and over. I want a team's recent games in a role read once per slot and reused by later methods. The games each method sees, and its results, must stay exactly as they are now.

Today `TeamHistory` is a small cursor. Its constructor sets the visitor-and-date or home-and-date index on `kGamesFile` and seeks to the team at the given season and week. Each `StepBack` moves back one record and stops at the beginning of the file or when the record belongs to another team. It returns the adjusted offence, adjusted defence and the two power figures for that role. In the projection code, `LatestGame` builds one of these per team for the power method, and `CollectRecent` builds one for the score method and walks until it has more than `n` games. Both always pass `run.state.CurrentSeason` and `CurrentWeek`. Nothing is kept between calls, so every method on the same slot repeats the seek and the walk.

I am replacing the cursor with a `RecentGames(run, role, team, count)` function that returns a span of up to `count` games, newest first. Behind it sits a per-role cache held on the `RunContext`, keyed on team, season and week. When the key changes, the cache is reset. When it holds fewer games than asked for, it rereads from the seek point into its vector. A `complete` flag records that the team ran out of games, so a later request for more does not reread for nothing. I could have kept `TeamHistory` and cached its output at each call site. That would duplicate the logic in both projection paths. A single function with one cache per role serves both the "latest only" and the "last n+1" cases.

The semantics have to match exactly. The old `CollectRecent` stopped once its count passed `n`, so it took n+1 games, and always at least one, even for zero or negative `n`. Callers now ask for `max(n, 0) + 1`, and `RecentGames` also clamps `count` to at least 1. An empty span means no earlier game, which maps to the old false return, so `MarkNoEarlierGame` still fires. The returned span points into the cache vector. A later larger request for the same role could reallocate it, but visitor and home use separate cache slots, and callers use the span right away. The cache also assumes the games file does not change under the same team, season and week during a run. Whatever writes game records or advances the slot still needs a look, to confirm that the key change alone is enough. On a cache hit the store's index and cursor are no longer moved, so I need to check that nothing downstream relied on that position. `RunContext` needs the `recentGames` array and the `RecentGamesCache` type, and `TeamHistory`'s declaration goes away in the header.

Tests should pin down the following. Power and score projections are unchanged for a range of `GAMESTOCONSIDER` values, including 0. Teams with fewer games than requested get what exists. A repeat call for the same slot does not touch the store. Changing the team or the week resets the cache. After a short read, a larger request does not trigger another read.